When the problems dialog opens on its list of troubles, keyboard focus lands in a way that leaves text selected or focus in the wrong place. The dialog should start with focus at the first line of the problems text, with nothing selected, so the player can read and scroll the list right away.

Today the list view's `onInit` returns true, which leaves it to the dialog framework to pick the first control. For an edit control that probably means all of its text gets selected, and the cursor does not sit at the list's start. I want the logic to place the focus itself on `PROBLEMS_TEXT`, at the start with no selection. Then `onInit` returns false, the usual way to say focus has already been set.

I'll go through the host interface rather than call into Windows from the logic, the same way `makeLinkLabel` is handled. That means the `DialogHost` interface gets a `focusAtStart(int item)` call. The real host needs to implement it by focusing the control, putting the caret at position zero and clearing the selection. `ScriptedHost` records each call in `focusedAtStart`. The error-box view keeps its current behaviour. The test should pin down that `onInit` returns false and that `focusAtStart` is called exactly once, for `PROBLEMS_TEXT`. The list's text stays checked exactly as it is now.